Some source lines in this benchmark tool, and in others like it, run past the column limit the rest of the project keeps. In this file those are the settings initialization and the timing printf. They should be rewrapped to fit so the code reads consistently and a formatter pass leaves them alone. Behaviour must stay exactly the same.

In this benchmark's main, two statements run past the width the project otherwise keeps. One is the conditional that builds the FormatSettings, picking LoadFormatSettings on the argument after "--ini" or a default. The other is the std::printf that reports lines, read time, page count, elapsed time and whether caches were cold or warm. The same overlong-line problem appears across the sibling tools and headers, such as the PrintWhole signature, the ScanState helpers and the LayOutFormLine declaration. So this is one formatting sweep, not a fix to this file alone.

I am only rewrapping, not restructuring. I move the initializer onto a continuation line after the equals sign. I redistribute the printf arguments so every line fits, keeping their order and the format string untouched. Nothing semantic changes: the `ini > 0 && ini + 1 < args.size()` guard, the arguments, and the output text all stay as they are. A test only needs to confirm that the tool still builds and that its output is byte-identical. A formatter check over the file should then report no further changes.